Quick parse ignores the phrase "下班后" ("after work"). "周三下班后聚餐" lands on Wednesday at the default morning hour, which is plainly wrong for an after-work dinner. It should resolve to Wednesday evening, 18:00 local time.

Today the parser gets the day right for "周三下班后聚餐". It resolves Wednesday, and it correctly declines to read the 下 in 下班 as a next-week marker. With no explicit clock time, it then falls back to the default hour. In the Shanghai fixture that gives 2025-03-12T01:00:00Z, which is 09:00 local, the same result as "周三去楼下取快递". So "after work" contributes nothing to the time, and users get a morning reminder for an evening plan. I want 下班后 to act as a time-of-day cue meaning 18:00 local, the usual end of the workday. I'd treat it like the other vague day-part words and not special-case this one sentence.

Edge cases: the cue must only supply the hour. It must not bring back the next-week reading of 下, and the 楼下 row has to stay at 09:00. An explicit clock time alongside it should probably still win. The detected kind "action", the 0.6 score and the 0.58 confidence should stay the same. The table row should pin 2025-03-12T10:00:00Z, and the neighbouring rows should keep passing unchanged.